The debt figures disagree with the payment page on registration. A member's registration debt is always the club's flat registration amount from the financial settings. The payment page instead asks a fee that depends on the member's age, set from their birth date. So a member who paid what the page asked can still show a balance, or the opposite. Both the single-member debts and the dashboard's all-members debts should use the age-based registration due. A paid amount below zero in a record should fail the debts, not quietly lower them.

Today `debtsOf` builds the fourteen debts from the settings and a `Paid` total. The registration line is `remainingOf(settings.registrationAmount, paid.registration)`, so every member owes the same flat amount. The payment page charges `models::registrationFee` of the member's birth date, and the two numbers drift apart. The test helpers say an adult is asked 41000 while the settings still hold 40000, so the settings field is the wrong source. The due is per member, so it has to come from the member and not from the club.

I will pass the due into `debtsOf` as its own argument, `registrationDue`, ahead of the season. I could have left `debtsOf` alone and overwritten the registration entry afterwards, but that splits the rule over two places. Having each caller supply the due keeps `debtsOf` pure and static. It still takes insurance and training from the settings.

The single-member path, `getStudentDebts`, does not know the member's birth date yet. It already issues its reads together and awaits them in turn, so I add a fifth read of the member's record in the club's students collection. It runs alongside the others and is awaited last, so failures keep their existing order. When `studentId` is empty I skip the read and keep an empty snapshot. `registrationDueOf` then hands `registrationFee` an invalid date, which probably asks nothing, matching the test comment that a member without a birth date owes no registration. I read the birth date with `models::read::dateTime`, as the member's record reads it. The single-argument call probably defaults to today; I should confirm that against the two-argument form.

The batch path, `getStudentsDebts`, exists to avoid three reads per member, and a fourth would undo that. So its signature changes from a vector of ids to a vector of `Member`, an id plus a `QDate`. The caller already lists the members and can hand their birth dates over. I derive the id list from the members for the existing queries. I take `QDate::currentDate()` once, so every member is measured against the same day, and index `members[i]` alongside `paid[i]`. That relies on `paid` staying in member order, which the existing grouping should already keep; I will check it. The dashboard service is the caller that must change. It selects only `lastName` today and must also select `birthDate` and build `Member` values, still keeping only records that have a last name.

Separately, `amountOf` reads with `models::read::integer`. I switch it to `models::read::amount`, so an amount below 0 fails the debts instead of silently lowering what was paid. I update the comment on `getStudentDebts` to say so, and to say where the due comes from.

The tests should pin several things. An adult who paid nothing owes the age-based registration, not the settings amount. Partial payments reduce that due. A member with no birth date owes nothing for registration. `getStudentsDebts` agrees with `getStudentDebts` member by member when given the stored birth dates. The existing tests need members created with birth dates, and their expected registration figures change. A negative stored amount should make the read fail.